When a keypad with no serial number of its own fails, the batch provisioner cannot tell a different keypad later plugged into that path from the one that failed. A fresh keypad swapped in there is skipped. Also, a keypad that arrives where one was done counts as done when its settings match, even if its firmware is old. Both keypads should be provisioned.

Right now reportedPaths_ maps a failed path to the serial number the keypad there reported. LeftAlone skips a listing at that path when it did not answer, or when its padded-stripped serial matches the stored one. A keypad without its own serial reports the same empty or generic value as every other such keypad, so any replacement looks identical and is skipped forever. I'll keep the serial comparison whenever either side has an own serial (IsOwnSerialNumber). Without one, I'll fingerprint by status: store an optional KeypadStatus in a Failed struct next to the serial. It is filled at the first look after the failure, because Record only has the outcome and not a listing status. After that I compare with SameSetUp, which leaves out jack, position and temperature since those drift on their own. Recording that status means LeftAlone loses const. A listing with no status is still left alone.

Separately, HoldsThePlan should reject a listing when the run has a firmwarePath and the keypad's version differs from firmwareVersion, or when no firmwareVersion is given. Tests: add a FailedWithoutASerialNumber swap case. Also add a firmware case where an old-firmware keypad with matching settings takes a done keypad's path and must be upgraded.